The timeout helper used to bound awaits is published as a public SDK header under the codex-agent-sdk include directory, in the `codex` namespace. It exists only to serve tests. It should be moved out of the library's public API into test support code, so the SDK's public surface contains only what users need.

This test helper header currently includes "codex-agent-sdk/deadline.hpp", and `bounded_request` wraps `client.request(...)` in `codex::within(limit, ...)`, returning nullopt when `limit` (default `kPatience`) runs out first. Having `within` in the `codex` namespace and under the public include path means the library ships and commits to a utility that, as far as I can tell, only tests use. I'll relocate it to a support header and namespace and have the tests pull it from there, rather than keeping a forwarding alias in the SDK, since an alias would keep the public symbol alive.

Other files need the same treatment. I still need to check that nothing in the library sources includes the old header or calls `codex::within`, and that the build gives test code an include path to "support/deadline.hpp". The behaviour of `bounded_request` stays the same: same signature, same default. The existing tests that use it should keep passing unchanged, and that is the check that matters here.